The mmio tests still include the old "host/" headers and call fault-injection helpers in the tl::host namespace. Fault injection and per-task resource counting now live in a runtime layer that is separate from host backends such as audio. These tests should use that runtime layer so they build and keep checking injected mmioOpen/mmioRead failures and leaked file handles.

Right now this test file includes "host/fault_injection.h" and "host/task_resources.h". It calls tl::host::clearFaults in TearDown and tl::host::armFault in the InjectedFaults test. The mmio implementation now calls tl::runtime::injectFault, and the other tests follow the same split. The memory tests use runtime::armFault and runtime::currentTaskResources. The wave and sound tests keep tl::host only for startAudio and stopAudio. So this file has to move to the runtime headers and the tl::runtime namespace, or it goes stale.

This is a straight rename: the fault names ("mmioOpen", "mmioRead") and the counts passed to armFault stay the same. The TearDown check that openMmioFiles() returns 0 comes from tl::mmsystem, and with the header reshuffle I expect it may need "mmsystem/mci.h" included here directly. I'll include that header rather than rely on it arriving transitively. The test should still pin down three things. The first mmioOpen fails and the second succeeds. The first mmioRead returns 4 and the second returns -1. No mmio files remain open after clearFaults.